The User Con Editor has randomize buttons, one for each of the four sections (Players, Weapons, Enemies, Misc) and one for the whole file, but clicking them does nothing. Users want a click to open the randomizer for that section, or for the whole con when it is the file button. When a run finishes, the main window should say in the status bar what was changed and keep the full list of changes one click away. Without that, a user cannot see what a randomizer run altered in USER.CON.

In connectSignals the page wires up the list clicks, the value boxes and chkUseCon, but not randomizeButton. I loop page from -1 to PageCount - 1. The -1 slot stands for the whole file and maps to an empty section string. Every other page maps to Catalogue::PageNames[page], so each button opens the randomizer for its own section. openRandomizer(section) takes its draws from the Platform's new random pointer. Main sets that pointer to a SeededRandom, and tests can hand in their own source and get repeatable draws. If the pointer is null, for example when a test builds a Platform without one, I fall back to a SeededRandom that the page owns in m_ownRandom and create it only once. The other way would be to build one inside the dialog, but then an injected source could not steer the run. After exec, I emit randomized with the report's summary and table, but only if dialog.ran(). A cancelled dialog tells the main window nothing. frmMain shows the summary and adds a "Changes..." button to the status bar.

The randomizer needs to know whether a page's current selection actually matched a define. Otherwise it could write over a value that was never located. So I record m_found[page] in showAt from the result of the Find call. In lstWeapInfo_Click I clear it for Weapons, because the blank marker disarms the writer and shows no value. valueFound exposes the flag.

Tests should check four things. Each button opens the correct section, and the file button opens with an empty section. A cancel emits nothing. The fallback random source works when the platform has none. Finally, m_found turns false after the blank weapon marker and after a search that finds nothing.